The desktop host has no camera barcode scanner, so screens that want to read a barcode from the camera, such as the warehouse inventory, cannot. The desktop build should offer a camera barcode scanner like it already offers printing, geolocation and URL launching.

Today `MainWindow::registerPlatformServices` registers each platform capability through `m_platform.add`, with a role name, the matching member of the platform struct and a shared pointer to the Qt implementation. Printing and `url_launcher` are registered there. The platform struct is getting a `cameraScanner` member of type `std::shared_ptr<CameraBarcodeScanner>`, but the host never fills it, so on desktop it stays empty. I will register a Qt-backed scanner under the role "camera_barcode_scanner", after `url_launcher`, and include its header. I am using the same `add` call as every other service rather than setting the member directly. That way the role name also lands in `registrationOrder`, which probably drives lookup and ordering elsewhere.

`QtCameraBarcodeScanner` still has to exist and build with the host. I also need to check how it behaves on a machine with no camera, so a missing device fails cleanly instead of at construction. A test should confirm that after registration `cameraScanner` is non-null and that "camera_barcode_scanner" appears in `registrationOrder` after "url_launcher".